In the settings dialog, a screen reader user who steps the difficulty level with the up/down control or picks another mode in the list hears nothing. Orca does not speak the new value. The new level or mode should be spoken aloud, so that blind players can change settings without guessing.

Today TForm2 holds its widgets and a reference to Game, but no announcer. When UpDown1 steps Edit1 or ComboBox1 changes its index, the widgets update, but Orca says nothing of the field's or the list's change. The main window is getting an announcer that has the screen reader speak a text wherever the focus is. The settings dialog is a separate window, so it needs a way to reach that same announcer. I give TForm2 a SetAnnouncer taking an Announcer reference and store it as a plain pointer, defaulting to nullptr. Program wires it up after both forms exist. I prefer this to creating a second announcer inside the dialog, because one announcer tied to the main form keeps the speech in one place.

The Stepped and currentIndexChanged handlers must check for a null announcer, because the constructor runs before Program calls SetAnnouncer. The header needs the accessibility include. A test should check that stepping the level announces the number and changing the mode announces the item text.